When the operator annuls a Guia and its entry and the program dies partway, nothing records what was being done. On the next start, interrupted-run recovery only understands runs that store an entry and then a Guia. A half-done annulment stays half-done with no trace: the Guia may be annulled while its entry is still live. Recovery should pick up an interrupted annulment and finish it, using the operator's confirmed reason. It should report the outcome in the usual recovery message and in the run log, so no document is left in an inconsistent state unnoticed.

Today `decidir` handles every journaled run the same way. It takes the `InicioCorrida`, looks for the entry that run stored (`entradaDe`, bounded by the next run's number), and checks that the entry belongs to this workstation. If the entry is still live and has no Guia, it annuls it inline. That inline step calls `sessao.AnulaDocumento`, catches `Erro`, and treats the annulment as done if `estado.Codigo == -1` or `anulada(base, entrada)` says so, because a failed call may still have committed. None of this fits an annulment run. Such a run has no entry type, numbers or lines to search by. It names its documents outright: a Guia, optionally its entry, and a reason.

The journal is getting an "anular" member on the start record, read back into `InicioCorrida::anulacao`. So I branch at the top of `decidir`: an annulment start goes to its own `decidirAnulacao`, and ordinary runs keep their path. Pushing annulments through `entradaDe` and the number bounds would be wrong. There is nothing to find, only named documents to verify and finish.

I verify before touching anything. A damaged journal, or one written elsewhere, could name any document. If `leitura.anulado(guia)` has no answer, the Guia is not in the database, and I annul nothing. Next I check `anulacaoDoPosto`: the Guia must carry this workstation's POSTO, and its DOCRELACIONADO must match the journaled entry, or be empty when none was journaled. If either check fails, the outcome stays the default `NadaGuardado` and the phrase says nothing was annulled.

Once the documents check out, I finish the work in order: the Guia first, then the entry, skipping whichever is already annulled. If the Guia cannot be annulled, I record the error with the Guia and entry keys and stop; the type stays `NadaGuardado`. If the entry is missing from the database, I treat it as nothing left to do. If the entry's annulment fails, the outcome is `EntradaListada` with the error. That way the existing code in `recuperarCorridas` puts it on the list for the operator. Otherwise the outcome is the new `GuiaAnulada`. To avoid a second copy of the AnulaDocumento-then-ask-the-database logic, both paths go through a shared `anularDocumento` that takes a reason. The ordinary path passes an empty reason and keeps its wording. I still need to confirm that the helper keeps the "committed despite the error" check the inline code had.

Several other pieces change alongside. `inicioDaFrase` says "A anulação interrompida … (guia X)" for these runs. The log entry is now built by a shared `registoDe` instead of an inline initializer, so it carries the annulment flag and reason. In the log, the origin reads "anulacao" outside recovery, and an `EntradaListada` annulment lists the Guia as annulled with nothing as done. `nomesFim` needs a name for `GuiaAnulada`. Journal writing and reading must round-trip the optional entry.

Tests should cover each branch of `decidirAnulacao` with a journaled annulment:
- Guia not in the database
- Guia of another POSTO, or with a different DOCRELACIONADO
- Guia already annulled and entry live
- Both annulled
- No entry journaled
- Guia annulment failing
- Entry annulment failing, which must end up in `listadas`

They should also check the recovery phrase and the log line for each, and that an ordinary run still recovers exactly as before.